When browsing another user's shared files, the folder tree mishandles folder names that are unusual but valid on the remote side. A folder listed as "Music\Pop/" shows as "Pop", as if "/" separated levels. Folders whose parent the list never names have no clear place: they should hang under their nearest named ancestor, with the missing levels filled in, and be fetched with it. A list with huge gaps must not make the client build unbounded numbers of levels. The tree should mirror the remote share faithfully and stay cheap to build from any list.

In the browse view, a share list is turned into rows of the folder tree. The existing music fixture has a folder listed as "Music\Pop/", and the tree shows it as "  Pop", while a download of it already asks for "Music\Pop/". So the path the tree displays and the path it fetches disagree. The display probably treats "/" as a separator, or trims it, somewhere in splitting the remote path. The remote side uses "\" as its separator, and "/" is just a character of a name there. I want the row to read "Pop/", and every expected row list in the filter cases has to change to match.

The bigger gap is folders whose parent is absent from the list. A list can name "Share\x\y\z" and "Share\x\y2" without ever naming "Share\x" or "Share\x\y". How the current code places such folders still needs a look. What I want is this: each goes under its nearest named ancestor, the intermediate levels are made as real folder records, and downloading that ancestor fetches the whole subtree. A folder with no named ancestor at all, such as "Films\Old", becomes a top-level row that is fetched alone under its full remote path. Doubled separators, as in "Share\\d", count as one level boundary for placement. The download request keeps the path exactly as listed.

Filling in levels is where a hostile or broken list could hurt. One entry with thousands of separators would otherwise make thousands of records. So I bound it in two ways. The first is per folder: a folder up to 63 levels below its nearest named ancestor is placed under it, and one 64 levels below becomes a top-level row instead. The second is per list: the total number of made levels may not exceed the number of entries plus 4,096. Tying the budget to the entry count lets ordinary large lists through while capping pathological ones. Once the budget is spent, later folders fall back to top-level rows rather than failing the whole browse. Dropping such folders would be the simpler choice, but it loses files the peer really shares. Truncating them silently would put them at the wrong depth.

The edge cases follow from those rules. A name that starts with "/" (such as "/f") or contains one ("a/b") stays one level. Siblings like "y" and "y2" under a made "x" share that made level and do not duplicate it. The placement order within a parent should stay by name. Exactly at the budget, a folder that fits is placed and the next is not. MaxDepth must count made levels, so a 63-level gap reaches depth 64.

Tests should pin each of these down. A data-driven test over small lists should check both the rendered rows and the download requests issued when the first top-level row is fetched: a subtree fetch lists every named descendant folder with its own path. A second test should build a root file, 100 folders each leaving 63 levels out, and one folder leaving 64 out. It should then assert 102 named plus 4,158 made folder records, 66 folders placed, and 36 top-level rows, with "R" first and "far" second, and a maximum depth of 64.

Beyond the tree-building code itself, the folder store probably needs a way to insert made levels that are not in the list. The subtree download must walk them too, and the filter must treat them like any other folder.